The update tests that check which requests reached the test server are flaky. nginx writes each request to its access log only after it has answered it, so a test that reads the log right after the updater finishes can miss the last request or two. Then an assertion such as "VEREXE, 6, 7" fails even though the updater behaved correctly. The request-log helper should give a stable answer: when a test expects a known number of requests, it should see all of them rather than a partly written log. Existing callers that expect nothing should keep working.

Right now Servidor::Peticiones opens access.log in the server's directory once. It splits the contents on newlines and keeps whatever sits between the first pair of double quotes on each line, which is the request line. If the file can't be opened, it returns an empty list. That is a single snapshot. The catch is that nginx logs a request just after answering it. The client side can get its response, finish, and hand control back to the test before the log line for that response exists. So the final request, such as the third one in the missing-patch test or the fourth in the five-to-eight test, is sometimes not in the file yet.

I'd rather make the helper wait than add sleeps in each test or try to force nginx to flush. A fixed sleep is either slow or still racy. The helper is the one place that knows where the log is. I'll give Peticiones an almenos parameter with a default of 0. It rereads and reparses the file, up to 300 attempts, pausing 10 ms with QThread::msleep between them, and stops as soon as it has at least almenos lines. Clearing the list before every read matters, or partial reads would pile up and duplicate entries. If the file isn't there yet, that attempt just yields nothing and the loop tries again. With the default of 0 the loop ends after the first read, so any caller passing no argument behaves exactly as before. The header comment should explain why the wait exists.

There is one edge case. If the expected count is never reached, the helper returns what it has after roughly three seconds of waiting. The test's own equality or size assertion then fails with a clear message, so a real missing request is not hidden. Also, asking for "at least" n doesn't stop extra lines from showing up late. The tests still compare the full list or its exact size.

Each test passes the count it is about to assert: 1 in the equal-level and lower-level tests, 4 in the five-to-eight test, and 3 in the missing-patch test. The assertions stay the same. They should now pass reliably and still fail if the updater makes the wrong requests.